Decoding GSV sentences does more work than it needs to. While splitting each line, the field walk keeps track of where the last two data fields start on every single field, just in case the message ends in a signal ID or a signal and system ID. Most lines need none of that. The per-satellite state that GSV decoding keeps is also spread over two parallel per-slot arrays. I want GSV intake to be leaner and easier to follow, with exactly the same results for every line, including long, damaged and unchecksummed ones.

SplitGsv walks the line field by field. It takes the first fields into the buffer and skips any past its size. On every iteration it shuffles `start` and `before` along, and it copies them into `dataLast` and `dataBefore` whenever it meets a '*'. If no star turns up, it falls back to the final pair. It also tests `field == 0` on each pass only so that it can call Talker once. All this bookkeeping serves one decision at the end: whether the satellite field count leaves a remainder of 1 (a trailing signal ID) or 2 (signal plus system ID, when EndsInSystemId agrees). Only in those cases does anyone look at those pointers.

I'd rather find those field starts after the walk, and only when they are needed. The walk only has to remember the position of the last '*' (`lastStar`), which also replaces the `sawStar` flag. Once the walk is done, the last data field ends either at that star or, if there is none, at the end of the line (`p`, sitting on the terminator or '\r'). A small FieldStart helper scans back from an end pointer to just past the previous ',' or '*'. That gives the start of the last data field. Calling it again from one character before that start gives the field ahead of it. Stopping at '*' as well as ',' matters. On a damaged line with several stars, the old `start` was reset to just past each '*', and the backward scan has to agree with that. I also take field 0 before the loop and call Talker there, so the loop body no longer branches on the field index.

The alternative is to keep tracking pointers but trim them. That would still cost work on every field for a rare need. Storing every field start is not possible for long messages either, because their trailing IDs lie beyond `kGsvFieldCount`, and the comment already warns that they must be read from the line itself. Scanning back is cheap because it only covers one or two fields.

The edge cases to check are these. An empty last field: FieldStart returns immediately when the preceding character is ',', which gives the same empty start as before. The second scan starting at `last - 1`: when the tail is 2, `dataFields` is above 4, so `last` is well past the line's start and the scan never runs off the front. The checksum field after the star is never taken as data, because the end point is the star. Lines without any star, and lines ending in '\r', should behave as they did.

Separately, `IntakeState` keeps `skyMemo[]` and `listedRound[]` as two arrays indexed by slot, and DecodeSatellite touches both for the same index. I'll fold `listedRound` into the memo struct and rename it SlotMemo to cover both uses, with a single `slotMemo[]` array. DecodeSatellite then takes one reference to it and uses it for the snr round check and for RememberedSkyPosition, whose parameter type changes to match. Any other code that clears or initialises the old arrays probably needs the same update, and I still need to look for such places.

Tests should pin SplitGsv's output unchanged: remainders 0, 1 and 2, each with and without a checksum; a remainder of 2 where EndsInSystemId says no; messages longer than the field buffer; empty trailing fields; and damaged lines with more than one '*'. For the memo merge, I want a check that the strongest snr still wins within a round and resets on a new one, and that sky positions still come out the same.